The score page is the one record page still run from inside the main window. Its widgets, its focus-out checks for the handicap and partner-score boxes, the date picker's click and close-up handling, and the club-text overlay all live in the main form's event filter. Its five editing actions also go through a private table of member pointers. The schedule, golf club and course pages already stand on their own, so the main form carries a lot of one page's logic. The score page should become a self-contained page like the others, and it should behave exactly as it does today.

Today `installGuards` collects a list of objects to watch. The list holds `SHandicapEdit`, `SLinksText`, `ScoreDatePicker`, every `PartnerScoreEdit` box, the picker's inner `QLineEdit` and its calendar pop-up window, and the results grid's viewport. The main form installs itself as event filter on all of them. `eventFilter` then switches on the event type:
- FocusOut runs `SHandicapEditExit` or `PartnerScoreCheck`. It skips window and pop-up focus reasons, and it skips while `m_scoreLink.exitChecksSuspended` is set.
- Show/HideToParent on `SLinksText` toggles `SLinksCombo`.
- A mouse press on the picker or its text box calls `ScoreDatePickerClick`. It is de-duplicated by timestamp, because one press reaches both objects.
- Hide on the pop-up calls `ScoreDatePickerCloseUp`.
- Resize on the grid viewport calls `SeisekiSheetResize`.

Only that last case belongs to the main form. The rest is score-page behaviour that sits here because the score page was never split out.

The plan is to build the score page as a `ScorePage` in the same shape as `CoursePage`: constructed with `m_book` and `*this`, and emitting `clubActivated` wired to `CLinksComboChange`. The page installs its own filters on its own widgets, so all the score-page cases leave `eventFilter` and the filtering code goes with them. Only the grid viewport is left in `installGuards`. `eventFilter` shrinks to the single resize check.

I could keep a thin forwarding layer in the main form and have it call into the page. I won't, because that keeps the timestamp trick and the suspension flag split between two classes, and those two details are the easiest to get wrong. The page owns the picker, so it should own the press de-duplication and the close-up. The suspension flag guards against two boxes trading focus forever, so it belongs beside the checks it suppresses. The main form must also stop holding `m_scoreDateText`, `m_scoreDatePopup` and `m_lastPickerPress`, or they go stale.

The `±スコア` action is created in `createActions`, which runs before the page exists. It therefore gets no slot there, and I connect it in `createCentre` to `ScorePage::ScoreBtnClick` once `ScoreSheet` is built.

Other pieces move with the page:
- The `RecordPage` table and `recordPage` go away, and `DataAppendActionExecute` and Cancel dispatch only through `editingPage`.
- `CLinksComboChange` hands its course-list refill to the page (`offerCourses`).
- `freeSpaceOk` and `takeText` leave the header.
- The chart action for the score page and the results-grid double-click delegate to the page.
- `scoreDispMode` stops being an inline accessor, probably because the mode now lives in the page.
- `createResults` asks the page to build its results form.

`ScoreSheet` has to exist before `createResults` runs; I need to check the call order.

Some edge cases need care:
- The timestamp zero case: a press with stamp 0 always fires. The page must keep that rule, or keyboard-synthesised clicks could be lost.
- Focus-out with ActiveWindow or Popup reasons must still be ignored. Otherwise opening the calendar would trigger the handicap check.
- The Enter key filter is still installed last in `installGuards`. The page's own filters must be in place before it, so Enter still reaches it first. The page is created in `createCentre`, and I should confirm that runs before `installGuards`.

Tests should pin down four behaviours:
- Leaving the handicap box with bad text puts the focus back once, with no ping-pong between two refusing boxes.
- One press on the picker's text runs the click handler exactly once.
- Closing the calendar runs close-up.
- Showing the club text hides the club combo and hiding it shows the combo again.

Further checks: the `±スコア` action still toggles the display, resizing the results viewport still fills the last column, and Append and Cancel on the score page still enable and disable the same actions as before.